The test peer process used by the IPC tests can add atoms, touch the clipboard and join the bus, but it cannot stand in as another process's window. That leaves us with no way to test cross-process window messaging against a real second process. That includes sending a message and getting a reply, timeouts against a hung window, nested sends that call back into the sender, a peer that dies mid-send, WM_COPYDATA payloads and DDE execute strings. The peer needs a mode that publishes a named window and answers a fixed set of test messages for a while.

Right now the peer's main looks up a mode by name and runs it. If the mode returns no exit code, it writes the ready file with the bus slot and then sleeps for 60 seconds so the test can poke at it. The sleep is fine for atoms and the clipboard, where the bus does the serving. A window is different: its messages are queued on the creating thread's inbox through LocalWindows and are only handled when that thread runs serveUntil. A peer that just sleeps would never answer, so every send to it would look hung.

So the window mode has to do two things. It creates the window with LocalWindows::create, taking class and title from the arguments, and hands over a window procedure. It also has to make main's final wait a serve loop instead of a sleep. Running serveUntil inside the mode lambda would not work, because the ready file is written after the mode returns and the test would wait forever. I'll have the mode leave a deferred action in a global std::function. Main calls it after writeReady if it is set, and otherwise sleeps as it does now. The serve loop has a 60-second deadline and a done predicate that is always false, which matches the lifetime of the existing sleep. An optional third argument sets WindowBus's hung threshold, so tests can shorten the hung-window detection.

The window procedure handles a small set of numbered messages above WM_APP. 0x8001 returns wParam plus lParam for a basic round trip. 0x8002 sleeps 60 seconds to simulate a hung window. 0x8004 sends 0x8005 back to the window named in wParam with a 10000 ms timeout and returns the answer plus one, or -1 if the send fails. That exercises a nested send into the original sender while it is still blocked. 0x8006 calls std::_Exit(7) so the sender sees its peer vanish without replying. WM_COPYDATA returns dwData times 1000 plus the byte sum, which checks both the header and the payload. WM_DDE_EXECUTE stores the locked global string, and 0x8007 reports whether it was exactly "[open]". Each check comes back as a number, so the tests can assert on plain values.

One edge case is that the bus must not pick up a stale window directory entry from a dead previous owner of the slot. Bus::Impl now unlinks a per-slot windows file next to the socket, which matters here because crashing peers are expected. The peer also needs the LocalWindows and WindowBus headers. Modes that don't set the global keep their current sleep behaviour.

Tests should pin down a few things. The sum reply for 0x8001. A timeout, not a hang, when sending 0x8002 under a short threshold. A nested 0x8004 that returns the test's own reply plus one. A clean failure after 0x8006 instead of blocking until timeout. The exact copy-data value. And that the DDE text arrives intact as "[open]".